Today the lamps' serial output can only be picked by COM port number. On machines where the adapter shows up under a device path that does not map to a number, the lamps get nothing. Users want to choose the serial device by its path and keep that choice in param.ini.

In this file, the profile helpers read a few settings, such as pictureName and startupPortNumber, which turns trimmed text into a port number. Nothing reads or writes a device path. I want a pair of helpers for the "Peripherique" key under section "Port". The reader trims spaces and tabs, allows a length up to a whole path (4096), and returns empty when no device is set. The writer stores the path. For an empty path it removes the entry instead of writing an empty value, so the port number counts again and the file stays clean. That needs a Profile::remove that deletes only that key's line and leaves every other line as it was.

Outside this file, the device lookup has to let a chosen path win over the number. The fault text should name the device by its path. A "Port série…" dialog under Options feeds the choice. Tests should pin down the round trip, the trimming, that writing an empty path deletes the key, that removing a missing key changes nothing, and that the surrounding lines are untouched.